When a tunnel's far end goes away in the middle of a download, the relay's kernel-side copy into that dead socket can raise SIGPIPE. Today the proxy only survives because the program happens to ignore that signal process-wide. The relay should cope with a peer that vanished on its own terms. It should end that tunnel cleanly and not depend on global signal setup that could change.

In pump, data moves from src into a pipe and then from the pipe into the destination socket with ::splice, using SPLICE_F_MOVE | SPLICE_F_NONBLOCK. Unlike send, splice takes no MSG_NOSIGNAL. So if the peer has reset or closed, writing into the socket raises SIGPIPE. At present the only thing standing between that and a dead process is that the program ignores SIGPIPE somewhere else. I want the relay to hold up even if that disposition ever changes, or if this code runs in a host that doesn't ignore it.

I'll put the splice into the socket behind a small helper that holds a util::SigpipeGuard for the length of the call. That guard probably masks SIGPIPE on the calling thread and swallows one that is pending when it leaves; that still needs a look. Thread-local masking only works if the guard never crosses a co_await. The helper is a single synchronous call with no suspension, so the coroutine can't be resumed on another thread while the guard is live. Wrapping the whole pump loop would break that. The EPIPE return then falls into the existing error path. The splice from src into the pipe needs no guard. A hostile-load test with tunnels reset halfway through a download should pin this down. The proxy must stay up, keep relaying a real tunnel, and return every descriptor afterwards.